The fuzz check on shown addresses reports "the shown address keeps a password" in cases where nothing leaks. Today it only lets the path and what follows repeat a password's text. If the host or port after the user name and password contains that same text, the check still fails. Everything after the credentials should be allowed to repeat it, so that the fuzzer only flags real leaks.

In checkShownAddress, each candidate password runs from the ':' up to and including an '@' that mayEndCredentials accepts. The check fails when the shown text contains that string more often than a reference part of the address does. At present the reference part starts at authorityEnd, measured from the last credentials end, or from start when lastCredentialsEnd is negative. So it covers the path and whatever follows it, but not the host and port that come after the credentials. Those stay in the shown address. When their text happens to contain the candidate string, the count in shown exceeds the count in the path and the check fails even though no password leaked. The fix is to widen the reference part to everything from lastCredentialsEnd onward. When that is negative, qMax clamps it to 0, and the reference becomes the whole address. I also update the comment to say that what follows the user name and password is shown.

A test should use an address whose host or port contains a candidate password string, such as a ':' ... '@' run. It should check that this no longer fails. A shown address that really keeps the text before the last credentials end must still fail. The negative case is worth a look too: with no credentials end, counting against the whole address should probably never fail.